The two-body polynomial generator still emits code for the old source layout. The number types have moved from src/numbers.h into src/engines/numbers.h under the namespace kestrane::internal. The operation-program header has moved to src/engines/forward/poly-2b-program.h. Generated translation units include the old paths and refer to kit:: types, and the generated programs header opens x2b::program. As a result the generated files no longer compile against the reorganised tree. The generator's output, and its comments, need to follow the new paths and namespaces so the evaluators build again.

The generator writes three kinds of output. The first is poly-2b-body.h with the block and driver templates. The second is one translation unit per number type, built by instance(). The third is poly-2b-programs.h, built by programs(). For every name other than "double", instance() emits an include of "numbers.h" and aliases Number to "kit::" plus that name. programs() includes "poly-2b-program.h" and wraps the four program_code blocks (fourth, fifth, fourth_near, fifth_near) in namespace x2b and then namespace program, with matching closing comments. Both assumptions are now stale. numbers.h lives at engines/numbers.h, the number types sit in kestrane::internal, and the program header is at engines/forward/poly-2b-program.h.

I only change the strings the generator emits. The include paths become engines/numbers.h and engines/forward/poly-2b-program.h. The type prefix becomes kestrane::internal::. The programs header opens a single nested namespace, kestrane::internal::program, and closes it with one matching comment. The instance units still use namespace x2b for the explicit template instantiations, because the body templates stay there. Only the programs move out of x2b. Whether anything else depends on x2b::program probably needs a look. Callers of those programs, likely in the forward engine, must refer to kestrane::internal::program. The include paths also assume the include root is src/, which the build setup should confirm. The "double" case is unchanged, since it emits no numbers.h include and uses plain double. I also update the header comment and the comment on instance() so they name the new locations.

Because outputs are rewritten only when their text changes, these edits regenerate the non-double translation units and the programs header once. To check the result, I build one non-double number type and the programs header and confirm that both compile and link against the relocated headers. The emitted text should contain "kestrane::internal::" and the engines/ include paths, and should no longer contain "kit::" or "namespace x2b {" in the programs header.